When a VST3 host switches programs quickly, the values it reads back can mix two sounds. This happens when the plug-in's reporter thread hands a value to the host for a later audio block at the same moment the host's own call reports it. The host may then keep a stale value, or a stale report may come back unrecognised after a newer sound replaced it. The host must always end up with the current sound's values.

Today the echo guard has `reported(index, raw)`, which records the host's view as raw right away. `hostWrote(index, raw)` retires every report up to the current `lastSequence`. The problem is that JUCE's wrappers, off the host's message thread, only queue a value for the next audio block. So when `reportSound` runs for a host call and checks `differsFromHost`, it sees the view as already matching and skips the report. A host that reads values as soon as its call returns therefore still holds the old ones. There is a second problem: `setParameterHostValue` writes the byte and then calls `hostWrote`. The reporter thread can report the new byte in between, and retiring up to "now" wrongly retires that report, so its later return is not caught as stale.

I'll have the guard remember, per parameter, whether the last report was queued. Host-call reporting will then use a looser "may still differ now" check. `hostWrote` will take the sequence number captured before the byte is written, so reports made while the write is applied stay outstanding. I keep a default overload so existing callers don't change. In `tellHost`, the report is marked queued unless we are on the host's message thread. The `vst3Handler` path reports at once, before `performEdit`.

`reportSound` must re-read the byte when it reports, in case another host call replaced the sound. The program-switching hosting test should run more rounds, so the race has more chances to show mixed programs.